The format export tests carry a private way of launching quarnel-cli under an address-space limit. It repeats most of what the shared test utility already does to run the CLI in a folder: the fork, the change of directory, the redirection to files, the exec and the wait. Two copies of the child-process code can drift apart, and any other test that needs a memory-bounded CLI run would have to copy it a third time. The shared way of running the CLI should accept an optional memory limit, and the memory test should use it. The test must check exactly what it checks today.

In the format export test file, RunCliWithin forks a child. The child sets RLIMIT_AS to the given limit, changes into the temp directory, sends its stderr to a file, and execs the binary named by QUARNEL_CLI. The parent waits and returns a pair: the exit code, or -1 if the child did not exit normally, and the stderr text. The shared RunCli in the test utilities already runs the same binary from the same environment variable in a cwd. It writes both stdout and stderr through files so a full pipe cannot stall the child, and it returns a CliRun. The only thing the private copy adds is the rlimit. That is why it pulls in sys/resource.h; sys/wait.h, cstdlib, stdexcept and utility serve the wait, getenv, the thrown error and the pair that it shares in kind with RunCli.

I would rather give RunCli one more parameter, uint64_t address_limit, defaulting to 0 and meaning no limit, than keep a near-duplicate. No real test would ask for a zero-byte address space, so 0 is a safe sentinel, and existing callers compile unchanged. In the child, right after the chdir, RunCli applies setrlimit(RLIMIT_AS) when the limit is nonzero and exits with 127 if that fails, just as it does for a failed chdir. The private helper set the limit before the chdir; doing it after is harmless, since chdir allocates nothing of note. A failure to set the limit still shows up as exit code 127, so the test's EXPECT_EQ on exit code 0 still catches it. I do not check whether RunCli reports an abnormal exit the same way the old helper did, and that still needs a look.

The type matters too. The test declared kLimit as rlim_t, and the header should not drag sys/resource.h into every test. So the parameter is uint64_t and the header includes <cstdint>. kLimit becomes uint64_t{384} << 20, and the rlimit is built from it only inside the .cc file, which includes sys/resource.h itself.

In MemoryDoesNotGrowWithTheFieldsOfALine, the call moves to RunCli with dir.path() and kLimit, and the assertions read run.exit_code and run.stderr_text. The test keeps checking exit code 0 and stderr "正在替换 A.txt\n全部替换completed"—precisely "正在替换 A.txt\n全部替换完成\n"—for both the "|" sweep and the "，" line-by-line cut. It also keeps checking the expected A(替换后).txt contents. The sanitizer skip and the 2^24-separator line stay as they are. One behavioural difference is that stdout is now captured too, under the same limit, but the test ignores it.

The same pass can clean up similar duplication nearby. Several file-system doubles in the split and fault tests forward OpenForReading, CreateOutput, Remove and HeldOutputLimit to SystemFiles() by hand. A SystemFilesBut base in the test utility header lets each double override only the part it changes. That means test_util.h has to include core/platform/file_system.h. In the fuzz models, ModelLines and ModelSplitFormText share the same cut loop and differ only in how far they step past a position where no sep starts. A ModelCut template taking that step function removes the copy, and the empty-text and empty-sep early returns stay in each caller.

For verification, the memory test must still fail if the exporter keeps a view per field: the 384 MiB cap stays, and the limit must really reach the child. Every other RunCli caller should behave as before with the default of 0. The fault, split and fuzz tests should pass unchanged after the refactors.